When a measurement is shorter than one of the longer worst-case windows (60 minutes or 6 hours), the PDF report prints that row as "-1.0 ms" or "-1.000 %" and gives it a rating mark, as if it were a real, very good figure. The -1 only means the window never filled. Such rows should read as not applicable, "n/a", with no rating mark, the same way an average with no data is shown. This covers the worst-case delay, jitter buffer and packet loss rows, for every direction. Readers should never see a negative figure on the report.

The report page writes three worst-window rows each for round trip delay, jitter buffer and packet loss. Each row passes the raw statistic, m_dWorstDelay[i], m_dWorstJitterBuffer[i] or m_dWorstLoss[i], to Figure for the text and to Row as the value to rate. The statistics keep -1 for a window that never filled. Nothing on this page checks for that, so a half-hour log prints -1.0 ms for the 60-minute and 6-hour delay and gets a rating mark for it. The jitter and loss rows do the same in each direction.

I could change the statistics to store something other than -1, but other code may depend on that sentinel, and I would have to check every reader. I could also teach Row to treat negatives specially, but Row serves other figures too, and a rule about negatives does not belong there. The least invasive fix is a small helper on this page, Worst. It maps any value below zero to NaN and leaves everything else as it is, including an exact zero. The comment says a mean over nothing is already printed and marked in a certain way. I believe Row and Figure already turn NaN into "n/a" with no mark, because that is how empty averages look. I still need to check that path, since the new test relies on the label's value text being "n/a" and on it having no mark line. Figure's "%.1f" alone would print "nan", so the handling has to come from Row or from something it calls.

While I am here, I am turning the three hand-written delay rows into a loop over a label array, like the jitter and loss blocks already use. The first delay row stays at the current row, and the next two advance by 15 with i == 0 ? row : row += 15. That keeps the layout the same. The loss loop keeps its 25 then 15 spacing. Each loop computes the mapped value once and uses it for both the text and the rating, so the two can't disagree.

Edge cases: a zero worst loss is a real figure and must still print and be rated. Only a strictly negative value means the window is empty. The 15-minute window in a half-hour log is full and has to keep a normal figure and exactly one mark.

The test should use 180 records, half an hour, with graphs and events turned off. It should then check each worst label on the first page. The 15-minute rows should have a figure without a minus sign and one mark. The 60-minute and 6-hour rows should show "n/a" and no mark. The delay rows appear once, and the jitter and loss rows appear twice, once per direction. A second check should write the real file and read it with pdftotext. It should confirm that "-1.0" appears nowhere and that each of the ten 60-minute and 6-hour lines contains "n/a".